The T-SQL translator rejects CREATE INDEX, CREATE VIEW and DROP VIEW as unsupported, so scripts that build indexes or views fail to convert. It should parse these statements and translate them. UNIQUE and DESC must survive, CLUSTERED/NONCLUSTERED hints can be dropped, and DROP VIEW should support IF EXISTS.

Today the statement model knows only CreateTable and DropTable for DDL. The parser's CREATE path insists on TABLE, and DROP insists on TABLE, so anything else goes to Unsupported. To carry the new statements I need kinds for CreateIndex, CreateView and DropView. For views I can reuse the existing fields: Table holds the view name, Columns holds the optional column list, and Query holds the body. DropView can share Tables and IfExists with DropTable, so I only widen the comment there. An index needs its own IndexName, a Unique flag, and a per-column Descending vector that stays parallel to Columns.

In the parser, UNIQUE and CLUSTERED/NONCLUSTERED have to be taken before I know whether INDEX follows. So CREATE UNIQUE TABLE must still be rejected. The writer has to emit DROP VIEW through the same loop as DROP TABLE, with IF EXISTS appended on its own. Tests should pin down that UNIQUE NONCLUSTERED with a bracketed DESC column keeps UNIQUE and DESC, that a view's table hint disappears, and that DROP VIEW loses its dbo schema.